The battery and thermal screens are built by decoding every history line into full records and keeping all of them in memory, even though they only use the battery charge, the power source, the thermal episodes and the time the record starts. Application readings make up most of each day file and go unused there. Over a year of history this costs a lot of memory and parsing time. The screens should get just the data they draw, read quickly and held compactly, while exports still read the full lines from disk.

Today the charge chart and the daily battery summary take the full list of `HistoryLine`s. For each line they look for a `BatterySnapshot` that has a battery and read its time, `chargePercent` and source. Getting that list means parsing every line of every day file, apps lines included, and keeping all of them. I want the decoder to fill a small per-file result instead. That result holds a vector of sixteen-byte charge samples, the thermal episodes in file order, and optionally the earliest line time. `ChargeSample::of` floors the snapshot time to whole seconds and clamps the percent into `int16_t`. A snapshot with no battery produces no sample.

The biggest saving comes from never parsing apps lines. Lines this program writes begin with `{"apps":`, so a prefix check can skip them. A hand-written apps line with spaces does not match the prefix and gets parsed like any other line, then dropped because it is neither a snapshot nor an episode. There is one catch. An apps line still has a time, so if it is the earliest line it decides `firstLine`. That is why skipping only happens when `times` is false. With `times` true every line is parsed and the earliest time is kept with a plain min, because lines can be out of order. Garbage and lines that fail to decode are ignored.

The store will then run this on each file in parallel and join the parts in day order. The charge and day functions will take samples instead of lines. The test should build the same answer from `store.lines` and require an exact match. It should include out-of-order lines, a misfiled snapshot, garbage, snapshots without a battery, episodes, and an oddly shaped apps line as the earliest line.